Several sources in the device simulator and its YMODEM tests have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are indented unevenly, and trailing comments are hand-aligned. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change. In particular, uploads to the virtual device must still be written to the store directory when one is configured, and any failed write must still be reported.

Most of this is mechanical. In `TransferSide`, the lambda argument pushes the brace initialiser past the limit. The chain of `EqualsNoCase` checks in `ServeTransfer` wraps in the wrong places. In the other files there are over-long returns and loop bodies, hand-aligned comments, and a `protected:` with no indent. Re-wrapping these changes no semantics.

`KeepUploads` needs a real decision. It currently writes `kept = WriteFileAtomically(...) && kept;` inside `if (!options_.storeDir.empty())`. This works only because the write is the left operand, so short-circuiting never skips it. A formatter wraps that expression awkwardly, and the ordering trick is easy to break by someone "tidying" it into `kept && Write(...)`. I would rather spell out the intent. I move `std::string error` to the top of each iteration, fold the empty-directory check and the write into one condition, and set `kept = false` when the write fails. The outcome is the same. With an empty `storeDir` nothing is written and `kept` stays true. With a directory, every file is still attempted even after an earlier failure. `kept` ends false if any write failed. The flash-image move for `WriteFwData` and `ProgramFlashRom` stays as it is and still runs after the write.

No new tests should be needed. The existing test that checks each upload lands in the store under its device-side name should still pass. It is worth confirming that how `kept` is reported after the loop still holds, probably through whatever reply the device sends back. I should also rerun the formatter over all touched files to make sure nothing else drifts.